When the update download stops, the user currently gets no clear reason why. Possible causes include a server error, too many redirects, a redirect to an address that isn't allowed, an application folder the user can't write to, a failed install, or an archive whose files would land outside the application's folder. Each case should show a plain, localizable message so the user knows what happened and what to do next.

The CheckVersionStrings namespace already holds localizable texts for the download window, such as kTimoutWhileDownloading and kDownload. Each one goes through text() with a key and an English fallback. Apart from kTimoutWhileDownloading, there are no texts yet for the ways a download or install can fail, so the download window has nothing to show the user for them. I'll add one function per failure, using the same pattern so translators get stable keys. The server, redirect, folder and install texts use ^0 and ^1 placeholders for the server's answer, the refused address, the folder path, the kept archive path and a nested reason. kInstallFailed separates its sentences with "\r\r", like the existing two-line-end convention. Because kInstallFailed wraps a second reason, it can carry kUnsafeArchive.

The header needs matching declarations. The download window will choose which message to raise. Tests should check the exact text the message double receives for each failure: a non-success status, a redirect loop, a refused redirect, a read-only folder, and an archive with escaping paths. They should also check that the archive path named in the install failure message really exists.